The loops in ReportCaptions and SheetColumns name their per-column variable `spec`. That name probably collides with, or shadows, another `spec` visible in this scope. The result is confusing to read and likely draws compiler shadowing warnings. Rename these loop variables so the code reads unambiguously and builds cleanly. Report captions and spreadsheet columns must come out exactly as they do today.

Both functions walk column specs. ReportCaptions iterates AllColumnSpecs() and fills captions[spec.Key] through resources.GetText("ReportColumn", …). SheetColumns iterates ColumnSpecs(dataSet) and copies Key-based caption, Fields and PresentIf into a TSpreadsheetColumn. It then sets Words to the Sell/Buy pair for TCodeWords::Side, or to FundTypeWords for TCodeWords::FundType. The only problem is the loop variable's name. `spec` is generic enough that it probably clashes with some other `spec` reachable here, so a reader or the compiler can't tell at a glance which one is meant. I'm renaming it to `declared`, which fits because these entries are the statically declared column definitions. I'm not renaming the other identifier, because it is probably used more widely, and this local name is the cheap, contained side of the conflict.

This is a mechanical rename with no behavioural effect. Every use of the loop variable in both loops has to change together, including the condition checks on Words, or the build breaks. I still need to check whether other files use the same loop pattern and have the same issue. For tests, the existing expectations on caption text and on column Fields, PresentIf and Words for the Side and FundType cases should pass unchanged. A clean build with no new warnings confirms the rename.